Two template function signatures in this header, IsDuplicateKey and StorePendingEntity, are wrapped in a way that does not match the project's formatting style. That produces noise whenever the formatter runs over the file. They should be laid out the way the formatter expects, with no change in behaviour.

The signature of IsDuplicateKey currently breaks after reversedKey and puts editedIndex on its own line. It fits on one line under what is probably the project's configured column limit, so the formatter joins it. StorePendingEntity breaks after pending and puts the function-pointer parameter and coordinateCount on the next line. The formatter instead packs parameters onto the first line up to the limit, so reversedKey goes on the first line and only coordinateCount wraps, aligned under the opening parenthesis.

This is purely whitespace. Parameter names, types, order and the function bodies stay identical, so nothing about duplicate detection or storing the pending entity changes. I am following the formatter's output rather than hand-picking a layout, so a later format pass leaves the file untouched. Other files may get the same reflow, but they need their own look. No new test is needed; the existing tests should build and pass as before.